The start layout of the main window tiles the journal, the edit window, the interpreter, the 1D view and the fitting window, but the 2D image view is left out of the tiling. It either covers another window or lies outside the arrangement. It should take its place in the right-hand column, between the 1D view and the fitting window, without overlapping anything or leaving the area at any size from 1280 × 800 up. The test that checks the start tiling should cover it.

Today the tiling test, theStartTilesTheArea, collects the subwindow frames of the journal, the edit window, the interpreter, the first Tgraph1dform and the fitting window. It checks that each lies inside the area and that no two overlap. It pins the interpreter right under the edit window, the view just right of the edit window and flush with the area's right edge, and the fitting window directly beneath the view. The 2D form is not part of that set, so its placement goes unchecked. The fitting window's position assumes nothing sits between it and the 1D view.

Putting the image view into the right column leaves less room there, so the fixed row fractions in tiledLayout must shrink. The edit row becomes a clamped 0.28 of the height, between 210 and 300. The fitting row becomes a clamped 0.3, between 280 and 330, in place of the shared 0.36 clamped to 240–380. The views share what remains. A shorter edit row makes the interpreter taller but it may be narrow, so its status line gets a row of its own. That way "Stopped at line n: reason" stays readable, and the pace box moves beside the line edit. I would rather tune the fixed heights than add a fourth column, which would make every window cramped at 1280 wide.

In the test I find the frame of the first Tgraph2DForm and add it to the tiles list between view and fitting, so containment and non-overlap now cover it. I then replace the old adjacency check with two: the image's y equals the view's bottom plus one, and the fitting window's y equals the image's bottom plus one. The existing checks on the view's x and right edge stay as they are. The test header comment is updated to name the 1D and 2D views.